Loading a FIT file with many header lines fills the key/value table one row at a time, so a table that stores its rows compactly keeps growing and reallocating. The loader should be able to tell the table beforehand how many rows and bytes are coming, so it can allocate once.

Today IKeyValueTable only offers Vyprazdni and PridejRadek for filling it. After clearing the table, NactiFitSoubor adds each header line in turn, so a compact table has no warning of how much is coming and grows as it goes. I want a virtual hint, Rezervuj(radku, bajtu), that gives the row count and the combined byte size of keys and values. I give it an empty default body rather than making it pure virtual. That way every existing implementation still compiles and simply ignores the hint, and only tables that pack their text need to override it. The header also needs cstddef for size_t.

On the caller side, the loader sums Key().size() plus Value().size() over the header lines and calls Rezervuj before the adding loop. Since it runs after Vyprazdni, the reservation applies to an empty table. The hint must stay purely advisory. A test should check that a table which ignores it ends up with the same rows, in the same order, as before. It should also check that a compact table which honours it returns identical Klic and Hodnota values, including for zero rows.